The menu's statistics command does nothing today: players can't see their game figures from the stored history. Choosing it should open the statistics window, or raise it if it is already open. The window should show fresh figures, let the player export the history, and reopen where it was last left.

GameWindows already owns the settings-backed pieces the menu drives, such as the HistoryRecorder built on settings_, the presenter and the loader. It connects the menu's clicks to them. Nothing here owns a statistics window, so the mstats_Click signal has no target. I will give GameWindows a statistics owner member, built from settings_, that lazily opens the history store and the window. It will also remember the window's geometry. I will expose it through an accessor, as history() is exposed, so tests can reach the window. Then the constructor can connect mstats_Click to its open().

Member order matters. The owner writes to settings_ in its destructor to store the place of a still-open window. It is declared after settings_, so it is destroyed first, while settings_ is still alive.

A test should check several things. The menu item opens the window on the stored games. A second trigger returns the same window. Export writes the CSV. After closing, the place is written to the settings, and a restart restores it. A history path that cannot be opened should give the unavailable message.